Building a word list or a backward list from a large corpus takes too long. Today the reader scans each byte, lower-cases it, hashes each word and inserts it into the word tree one word at a time, all on one core. Word-list modes should count words faster, using a spare core where one exists. The counted results must stay exactly the same.

Right now TakeListWords serves every list mode. For each run of word characters it lower-cases bytes into a buffer, hashes them one at a time, reverses and rehashes for backward lists, and then inserts into wordTree_ or indexTree_. This inner loop sees every byte of the corpus. It branches at every word end, and word lengths are too irregular for the processor to predict those branches. Each insert also waits on a hash table bigger than the cache. I plan to give the non-index modes their own routine, CountLineWords. It writes every byte lower-cased into a batch but moves the write position on only for word characters, and it records where each word ends in a list of word ends. A combined wordLower_ table, filled in PrepareTables, gives the lowered byte and the word flag in one look-up. A CWordCounter member then hashes the padded words, prefetches their slots a few words ahead, and inserts them on a worker thread. On a single-core machine it inserts inline instead.

The index path keeps its own loop but hashes eight bytes at a time. The counter must be declared after wordTree_ so that it is stopped before the tree is destroyed. Tests should check three things: the padded hash equals the plain hash whatever bytes follow the key, tallies survive table growth, and threaded counting leaves the same table as counting inline.